Once a field's data type is set in the table structure it cannot be changed: setting the same name a second time fails. Callers need to set or overwrite a type in one step, for example to correct a guessed type, while an accidental double set should still fail. The three sample readers also need their behaviour and error text written down.

Today the header offers FieldDataType, which gives ftUnknown for a name without an entry, and SetFieldDataType, which fails when a name is set twice. That guard catches mistakes, so I keep it and add a separate ReplaceFieldDataType that sets a type for a new name and overwrites it for an existing one. Loosening SetFieldDataType would quietly hide the double-set errors it is there to report. The three ReadSourceSample readers have no comments, so I document what each one does. The sample rows hold value texts by source column, in FieldNames order, and the first row sets the column count. For a field beyond the sampled columns, each reader fails with "TTableStruct.<reader>, FieldName: <field> FieldIndex: <i> > Source Column Count: <n> - 1" and changes nothing after that field.

The implementation file needs the matching definition. Tests should check that replacing works on both a new and an existing name and that FieldDataType returns the new type. They should also confirm that SetFieldDataType still fails on a second set of the same name. Finally, they should pin the readers' error text and confirm that fields before the failing one are already applied.